While a big recording loads, the trend window stutters: a periodic redraw of the charts runs in the same event-loop turn that has just copied in the incoming rows. The window stays frozen for both jobs back to back. Loading should stay responsive, with interim drawings that don't stack onto the copy work.

Today showPiece decides in one go whether to draw. Once kDrawWhileLoadingMs has passed, or on the first piece, it calls takeRows and updateSummary right there, in the same turn as takePiece copied the piece's rows into the parser's arrays. So the copy and the redraw together hold the window. I'll move the drawing into drawTaken(whole) and trigger the interim drawings from a single-shot, zero-interval QTimer. That way they run in a turn of their own, after the event loop has had a chance to breathe. The final piece still draws at once, with whole set, after stopping any pending timer. A deferred final draw could be overtaken, and it must happen even when the window is hidden.

Edge cases need care. The timer callback should skip if stopped_ is set, since the window may have been closed or run out of memory in between. sinceDrawn_ restarts both when the drawing is scheduled and when it runs, so pieces arriving meanwhile don't queue extra drawings. Hidden windows still only update the summary on interim draws. A test should check that an interim drawing never runs in the turn that took the rows. It should also check that the done piece always draws, even if the window is hidden.